When a replay file is refused, the loader only reports false, so nobody can tell why. A missing or unreadable file, a file with no replay header, a frame count outside 0 to the one-hour capacity, and a file cut off partway through its frames all look the same. I want a way to ask what is wrong with a given replay path without changing any game state. The answer should be a short phrase that can follow the file's name in a message, and it should be empty when the file would load. Loading must keep refusing exactly the same files as it does now.

Right now `LoadReplay` opens the file with `BinaryFile`, calls `ReadHeader`, and reads `count` masks into a scratch buffer. It copies that buffer into `replayBuffer.masks` and sets the playback state only after everything has been read, so a bad file changes nothing. `ReadHeader` checks the count range itself and returns false for that the same way it does for a short or wrong header. Every failure collapses into one `false`, and the count check sits inside the header reader, so the reason is lost before anyone can report it.

I'd rather not write a second validator next to `LoadReplay`, because the two would drift apart. Instead I'll move the whole read into one helper that fills `ReplayContents` and returns a reason string, empty on success. `ReplayContents` gets a `masks` member, a unique_ptr array sized `count + 1`, so the scratch copy travels with the contents. `ReadHeader` then only reports whether the header was read, and the helper does the range check so it can say which count was rejected. `LoadReplay` calls the helper and does the same memcpy and state updates on an empty result. The new public `ReplayProblem` calls the helper and throws the contents away, so it changes nothing.

The reasons are "cannot be opened: " followed by `strerror(errno)`; "is not a replay (no replay header)"; one naming the count and the bounds 0 to `kReplayCapacity`; and "is cut short (i of its count frames)". For the open failure I clear `errno` before constructing the file, so the text reflects this open and not some earlier call. That still relies on `BinaryFile` leaving the open's errno in place, which needs a look. A wrong magic value, a short header and an empty file all give the same header message, which is fine. The range check must happen before allocating, so a huge count never reaches `make_unique`. The header file needs `<string>` and a declaration whose comment says the phrase follows the file's name.

Tests should pin down the exact phrase for each bad case in the existing table. That means bad magic, a negative count giving -1, a count one above the capacity giving 216001, masks cut short giving 2 of 3, a short header and an empty file. They should also check the missing-file text, that a full-hour replay gives an empty string, and that `LoadReplay` still leaves the state untouched after each refusal.